Tests for printouts and other drawings can only check pixels today. They cannot see which strings were drawn, in what order, where each one lands on the device, or in which font and colour. That matters because printouts draw onto the page through a transform: a wrong translate or scale moves or shrinks text without any test noticing. We want a recording paint device for tests that keeps every drawn text in order, with its device-space rectangle, baseline, font and pen colour, so tests can look each one up by its string.

The existing tests render into images and compare pixels, as the court test does with narrow.pixel. That works for areas of colour but not for text. Text placement under a painter transform is what printouts depend on, and no test checks it today. I'll build a small paint device, TextRecorder, sized like a QImage. Its paint engine overrides drawTextItem and stores a DrawnText entry for each call: the string, the font, the pen colour, the baseline point and the text rectangle. The rectangle and baseline are mapped through the engine's current transform, so they are in device coordinates. Strings() returns the texts in drawing order, and Find() returns a pointer to a stored entry, or nullptr when nothing matches.

I record at the paint-engine level rather than rendering and then finding text by OCR or bounding boxes. This gives exact numbers and stays independent of font rasterisation. The tests must use the same font resolution the recorder reports, so I build the font with kui::ArialFont and pass the recorder as the device, and metrics come from QFontMetricsF on the recorder. The text rectangle should span ascent to descent, so its height matches the metrics height.

The test pins down the key points. Strings come back in drawing order. A lookup for a string that was never drawn yields null. Unscaled text drawn through kui::DrawText at (5, 5) starts at x 5, with the top near 5 and the metric height. Colour and pixel size are kept. After translate(100, 50) and scale(2, 2), the same call lands at x 110, its height doubles, and its baseline maps to 50 plus twice the plain baseline. Tolerances on the top stay loose because DrawText probably positions text from its top edge through the ascent.